Two fuzz harnesses each carry their own hand-written loop for cutting input into pieces at a separator byte. One cuts at line feeds, the other at NUL bytes. The loops are the same apart from the separator. Any fix or change to the splitting rules has to be made twice and can drift. The harnesses should share one splitting helper while keeping their current splitting behaviour.

The takeover harness has a local `linesOf` that walks the text. It takes everything up to the next '\n' as a line and drops the separator. A final line feed ends the last line without adding an empty one, and empty input gives no lines. The options harness's `argumentsOf` repeats the same loop with '\0'. I'll move that loop into a shared fuzz helper that takes the separator as a parameter and returns string_view pieces. Rather than hiding it inside one harness, it goes in a header next to `fuzz/require.hpp`. Both harnesses include it. `requireOnlyEnabledLinesChanged` then splits `before` and `after` through it, and `argumentsOf` copies each piece into a std::string.

The helper must keep the exact edge semantics, because the harness assertions depend on them. There is no trailing empty piece after a final separator. Consecutive separators still give empty pieces in between. A "\r" stays part of its line, which the "\r"-preserving comparison relies on. The returned views point into the caller's buffer, so callers must keep that buffer alive. Both harnesses already do this. A small test should pin down these cases: empty input, input with and without a trailing separator, repeated separators, and an embedded '\0' used as the separator.